The all-questions dialog and the editor window it talks to still use an inherited naming style. Methods are capitalised (SelectedRows, Refresh, UpdateButtons). Members carry an F prefix (FMain, FCurIndex, FQuestions). Parameters are capitalised (Rows, Current, Step). This clashes with Qt's own lowerCamelCase API and with the newer slots in the same class, such as editSelected and moveUp. The code reads inconsistently, and it is hard to tell Qt calls from our own. The dialog's methods, members and parameters should follow one Qt-style convention. Behaviour stays exactly the same.

The dialog's public slots are already lowerCamelCase (editSelected, moveUp, moveDown, copySelected, deleteSelected, restoreLastDeleted). Everything else is in the older style. Helpers are SelectedRows, SelectRows, CurrentRow, Refresh, UpdateButtons, AddButton and Move. The editor reference is FMain, and parameters are Rows, Current and Step. The dialog also reaches into EditorWindow through names in the same style: FCurIndex, Questions(), SelectedListName(), EditQuestion, MoveQuestions, CopyQuestion, DeleteQuestions, UndoDelete and CanUndoDelete. It uses EditedList::CanMove, QuestionTableModel::ColText and its sibling column constants, SetRowShown, Reload, and the free function MakeToolButton. Two conventions in one file is the whole problem; nothing misbehaves.

I'm renaming to lowerCamelCase for functions, m_ for members and lower-case parameters, because that matches both Qt and the slots already here. FMain becomes m_editor, which says what it refers to; "Main" suggested a main window. Move becomes moveSelected rather than move. A bare move sits oddly next to moveUp and moveDown and reads like a Qt verb, while moveSelected lines up with editSelected, copySelected and deleteSelected. The column constants become TextColumn, NumberColumn, AnswerColumn, WrongAnswersColumn and PictureColumn; ColWrong in particular becomes WrongAnswersColumn, which says what the column holds. I considered a narrower pass that touches only this file's private helpers. That would leave calls like FMain.FCurIndex mixed with m_ members, so the editor's shared interface is renamed in the same change.

The renames have to land together across files. The header gets the new declarations and the m_editor member. EditorWindow's header gets m_questions, m_currentIndex, m_mutex and the lowercase shared operations. Its implementation, including editQuestion and deleteQuestions, uses the new names, and some of its helpers get new names there too. Probably QuestionDialog members such as setDefaultPicture and m_picture, EditedList's canMove, readQuestion, add and change, and QuestionTableModel's setRowShown, reload and column enum follow as well. Any other caller of these names, and any test or UI lookup keyed to them, still needs a look. Object names passed to setObjectName stay as they are, because lookups may depend on those strings. The visible Russian captions and hints stay unchanged too.

There is one compile-level edge. In the constructor, the parameter named editor and the member m_editor must not be confused. In selectRows, the loop variable row and the parameter rows differ by a letter, so I keep them distinct. currentRow() now shares its word with the local current in moveSelected and the parameter current in refresh. That is legal but worth reading twice. The header comments ("Selects Rows and makes Current the current row", "with Rows selected") still mention the old capitalised names, and I should bring them in line.

Behaviour must not shift. refresh still saves and restores the vertical scroll value around reload, then reselects and updates the buttons. moveSelected still refuses when canMove says no, and moves the current row by step only when it was among the moved rows and something actually moved. deleteSelected still reselects whatever m_currentIndex is after deletion. restoreLastDeleted falls back to m_currentIndex when undoDelete returns -1.

A test should open the dialog on a list with several questions. It should select rows, move them up and down, and check both the new order and that the current row followed. It should copy a single question and check that the copy is selected at row + 1. It should delete a selection and undo, checking that the undo button's enabled state tracks canUndoDelete. It should also check that the picture column still uses the thumbnail delegate and that the text column stretches. Mostly it must compile and pass existing tests unchanged.